The simulator draws the terminal display's text with a system monospace font, so the text's look depends on the machine. When the display changes, the repaint of only part of the window can leave stale text behind. A blinking status line shows this clearly. I want partial repaints to match a full repaint every time, including descenders and screen changes.

Today TerminalFace keeps a QFont built by DisplayFont() (DejaVu Sans Mono, 14 px). PaintDisplay turns each byte from Cp1250 into Unicode, measures its advance, centres it in a 9-pixel cell and places it on a baseline taken from the font's descent. paintEvent ignores the event's rect, so it redraws the whole picture and every text op. The result depends on which font the system picks, and anti-aliased edges make the shown pixels hard to predict. I plan to replace the font with prerendered glyph images, one DisplayGlyphs set in black and one in white, held as blackGlyphs_ and whiteGlyphs_. PaintDisplay then takes the dirty area. It skips bitmaps and text bands that lie outside that area, and it intersects the text clip with the painter's clip instead of overriding it. It still stops at the display's right edge, which is computed from kDisplayColumns.

Bounds need care. The glyph band runs from op.y + kGlyphTop for kGlyphHeight pixels. It must still count as dirty when a descender reaches below the blank strip. A null glyph has to be skipped. DisplayFont() and the include of Cp1250.h can go. The test should blink the clock, visit other screens and come back, and check that what is shown equals a full grab of the glass and that the p's descender is drawn.